The JSON text reader is about to stop handing text to the library's parser and read it itself. Today's tests cannot tell whether it still behaves exactly like the library: random documents only ever hold two number shapes, and equality treats an unsigned, a signed and a real 1 as the same. I want tests showing that the reader accepts exactly the text the library accepts, with the same records and the same kind of every number. When it refuses text, it should do so as not-JSON, with a byte offset inside the text. Otherwise, callers could see different records after the switch.

Right now `RandomJson` makes numbers in only two ways: case 3 returns "1.5e3" or "-0.25". Every other number the tests produce is an integer from case 2, somewhere within about 2^31 of zero. That was enough while the library did the parsing. The reader is now becoming one pass of our own, and it has to rebuild what the library's reader decides about numbers. An integer should be unsigned while it fits and signed when negative. Anything else should be the nearest double. The random text never comes near any of those boundaries.

So case 3 should pick from a fixed table of sixteen tokens, using `pick(16)` to match its size. The table covers zero and negative zero, exponents with a sign and a capital E, and 18446744073709551615 together with the value one above it. It also covers -9223372036854775808 and the value one below it, a thirty-digit integer that can only become a double, the smallest subnormal, the largest double, and the underflows ±1e-400. I am not going to assume what the library does with 1e-400. The new test compares against it directly, whatever it does.

Comparing records with `==` is not strict enough. The library's equality counts 1u, 1 and 1.0 as equal, and it counts 0.0 equal to -0.0. I need a recursive `same_kinds` that checks `type()` at every level. It walks objects in iteration order, so key order and the first-place-last-value rule for duplicate keys are both checked. For float values it also compares `std::signbit`, which needs `<cmath>`. If a reader turned -0 or -1e-400 into a positive zero, this check would catch it.

Valid text alone misses the refusal paths, so the new test damages three out of every four documents. At a random spot it either replaces one byte, drops one, or doubles one. The replacement bytes come from a set that includes structural characters, digits and number punctuation, letters from the literals, whitespace and a control byte. It also includes a two-byte and a three-byte UTF-8 sequence and a stray 0xff, so those sequences get split and mangled as well. For each text I run `Record::parse` and `read_json_text`. If the library reads it, ours must read it too, into `same_kinds` records. If the library throws, ours must throw `JsonTextError`. That error must have the new `Kind::kNotJson`, not depth or size, because these documents are shallow and small. Its `byte()` must be at most `text.size()`, since a failure found at the very end sits exactly at the length. Twenty thousand cases with fixed seeds keep the test repeatable and fast enough to run every time.

This depends on the error class getting a kind, as the header is changing to give it. The test prints the text, and the message on failure, so a disagreement can be reproduced by hand. If this test finds gaps, the error messages and the overflow refusal may need adjusting afterwards.